The data-source tests start child processes that register an ODBC data source. Today nothing stops a child from doing so when ODBCSYSINI, ODBCINI or HOME points outside the test's own temporary folder. It then writes to the machine's or the user's real ODBC files. The registration child also inherits the runner's HOME.

A child should refuse to run, with a clear reason and a distinct exit code, whenever its ODBC files or home lie outside its own folder. The sandboxed start-up should be shown to use a home inside the sandbox, and that should hold even when HOME was not set at all.

Right now runChild takes the program folder, the answer, the system folder, the user file and a read-only flag. It sets ODBCSYSINI and ODBCINI from those arguments and goes straight into start-up and registration. HOME is left as whatever the parent had, so unixODBC may read or write under the real home. Nothing checks that the two paths the parent passed really lie in the case's temporary folder. A mistake in a test row, or a future case, could make a child write to the machine's files, and the only sign would be a damaged configuration afterwards. runStartUnderTheSandbox relies on the sandbox set before main, but it never proves that this actually happened.

The test support is gaining sandboxEscape(folder). It checks ODBCSYSINI, ODBCINI and HOME and names each one that is unset or lies outside the folder. It also gains sandboxFolder(). I'll put a small staysInside helper in this file. It calls sandboxEscape and, when that names a reason, prints "The child does not run: " plus the reason to stderr and returns false. Each child entry calls it before its first ODBC call and returns a dedicated exit code, OutsideItsFolder, which is 5, so the parent can tell a refusal apart from a usage error (2) or a failure.

For runChild I'll add a seventh argument: the case's folder, which is also the home's parent. So argc must be at least 8. The child sets HOME to that folder plus "/home" before building QCoreApplication, then checks against the folder. The registration test passes tmp.path() as that argument. In runStartUnderTheSandbox the check uses sandboxFolder(). The child then prints "home=" with QDir::homePath() before the existing "file=" line, so the parent sees both.

I could have had the parent validate paths before spawning, but then the child could still run unguarded if called another way. Checking inside the child, against the environment it actually ends up with, covers every path into it. Reusing the support's check means one definition of "inside" instead of a prefix comparison of my own. A bare prefix comparison would also wrongly accept a sibling folder that merely shares the same leading characters.

On edge cases: a missing HOME must count, since unixODBC falls back to other places. So the user-files test gets a "no HOME" row, where a setting with no '=' means the variable is removed from the child's environment. The parent now expects exactly two output lines. The home must start with the temp path plus "/orvalen-odbc-", and the file entry must still not sit in the user's folder. The user's files and the machine's /etc/odbc.ini must stay untouched as before. The read-only mount path in runChild is unchanged.

A new data-driven test, aChildOutsideItsFolderDoesNotRun, pins down the refusal. One row puts the system folder in a second temporary directory, the other row puts the user file there. For each row it checks:
- the exit code equals OutsideItsFolder;
- stderr names "ODBCSYSINI names" or "ODBCINI names" and the outside path;
- stdout is empty;
- the outside directory is still empty, hidden entries included;
- no database was created in the program folder.

Together these show the child stopped before registration.